BadgeButton and BorderlessButton both carry their own copy of the same content-tint support. Each has a tint colour, a getter, a setter that redraws, and the same rule for choosing the title colour: the tint while enabled, the disabled control text colour otherwise. Because the logic is duplicated, a fix to one button can miss the other, and any new tinted button would need a third copy. The two buttons should share one implementation, and they must look and behave exactly as they do now.

Right now BadgeButton and BorderlessButton each derive directly from ButtonBase. Each declares its own private DynColor tint_, an inline contentTintColor(), and a setContentTintColor() that stores the colour and calls update(). Each paintEvent also works out the title colour inline as isEnabled() ? tint_ : DisabledControlTextColor(), then resolves it against the widget. The only real difference in their tint support is the starting tint: LabelColor for the badge, ControlTextColor for the borderless one.

I'll put a TintedButton class between ButtonBase and the two buttons. It owns tint_, the getter, and the setter. It also has a protected titleColor() that returns the resolved tint or disabled colour. Its constructor is protected and takes the starting tint, so each subclass passes its own default and nobody can create a bare TintedButton. I could instead write a free helper that takes a tint and a widget, but then each class would still keep its own member and setter, which is the duplication I want gone. Q_OBJECT stays on the new class so the meta-object chain stays correct. The header may need a moc rerun, and the build files probably need no change because nothing moves between files.

Behaviour must stay the same. BorderlessButton still dims the colour it gets from titleColor() while pressed, so the dimming stays in its own paintEvent. BadgeButton draws titleColor() directly. Callers of setContentTintColor keep the same signature. A test should check that each button still starts with its own default tint, that setting a tint changes the rendered title, and that a disabled button draws in the disabled colour whatever the tint.